The archive reader's fuzz target only exercises the piece-by-piece reader that the setup uses. kelpack now also has a whole-entry reader, which uses libdeflate in a build that has it. Nothing checks that this second reader behaves like the first on hostile or broken archives. I want every fuzz input extracted by both readers, flat and with folders. Each pair of runs must leave the same files with the same bytes and raise the same error, or the run fails. Otherwise the two readers can drift apart without anyone noticing.

Today the target keeps one static TZLBArchive. It hooks OnProgress and OnFileExtracted to that object to enforce the work and file limits and the 0–100 progress range. After a successful open it extracts twice, first with ExtractWithPath false and then true, with CheckCRC tied to the OptCrcWithPaths option. Exceptions are caught and thrown away, and the only check afterwards is CheckNothingEscaped. The target never looks at what landed in the destination or at what error came back, so it has nothing it could compare across readers.

I'll add a second static object, a TWholeEntryArchive held through a TZLBArchive reference. I'll also pull the extraction into a helper, Extract. It clears the destination, sets the two flags, runs ExtractFiles with the same trailing backslash the setup passes, and records the error text. It then reads every memory file under ListedDestination that still exists into a TExtraction of paths and contents. A defaulted operator== makes the comparison exact, down to byte order and path order. Comparing against the piece reader is better than fuzzing the whole-entry reader alone. A crash-only target would miss the dangerous case, where one reader silently writes different bytes, stops at a different entry, or words its error differently.

Matching error text only works if both readers throw from the same place with the same message. The archive code is moving Corrupt and WriteBytes into members and splitting progress into StartEntryProgress and AddEntryProgress, probably so the subclass reuses them and keeps the "File (%d) is corrupt" wording and the progress reports. The callbacks must now be set on both objects. Each OnProgress lambda has to capture its own reader, because ProgressActivity belongs to the object reporting it. The pieces and extracted counters stay shared by reference and are reset before each of the four extractions. One thing I still need to confirm is that the whole-entry reader reports progress in steps that trip the limits at the same point as the piece reader. If it doesn't, a "work limit reached" error would differ between the readers for reasons unrelated to decoding.

For edge cases, the whole-entry object opens the archive on its own. I only extract when the piece reader opened it and whole.OpenArchive also succeeds. Whether the two readers agree on opening is a separate question from extraction, and I keep that condition simple. The destination is cleared at the start of every extraction, so the second reader never sees the first one's leftovers. CheckNothingEscaped runs after each extraction, not just after each pair. Files with zero length are read without touching ReadBuffer. Both objects are closed at the end of the run, because the statics are reused across inputs.

Beyond that, the includes gain WholeEntryArchive.h and the header comment has to say what the target now checks. The comment above TheArchive changes too, since there is now one object per reader. The mismatch message goes through Fatal and includes both error strings, so a failing input is easy to read.

What the fuzzer pins down is the equivalence itself. For every input, flat and with folders, with CRC checking on or off, both readers must leave identical paths and contents and identical error text. Nothing may escape the destination folder, and the existing progress and limit checks must still hold for both readers.